The two kill tests, KilledRunsLeaveNothingHalfDone and KilledMoveRunsLoseNoOriginal, are flaky on busy machines. Each one times a single full run, then starts more runs and kills each one at a random point inside that time. If the timed run happened to be slow, most later runs finish before the kill lands. Those attempts are skipped, and the loop can reach its attempt limit without enough kills. The tests should reliably get their kills even when the first timing overstates how long a run takes.

Right now both tests take `fullRun` from one reference run and keep it fixed. Each attempt sleeps for a random fraction of it, 0 to 1 in the first test and 0 to 0.9 in the move test, then sends SIGKILL. If `finish(pid).status` is not 128 + SIGKILL, the run beat the kill and the attempt is skipped with `continue`. The first loop stops at 60 attempts or 20 kills. The move test has its own cap in its loop header, which I should check. A reference run inflated by load makes the sleep window too long, so many attempts are wasted and the kill count can stay low. This is probably what makes the tests flaky.

The fix I prefer is to adapt. Whenever a run finishes before the kill, I shrink `fullRun` to three quarters of its value, which means dropping `const` in both tests. This corrects the estimate with evidence from the actual runs. The alternatives are worse: a fixed smaller fraction would bias every kill toward the early phase even on a quiet machine, and more attempts only hides the problem. With adaptation, a good estimate shrinks only on an occasional miss, and a bad one shrinks geometrically within a few misses.

One edge case is that shrinking could go too far and cluster kills near the start. But that only happens after repeated misses, and an attempt whose run is killed does not shrink it further. The per-kill checks stay the same: `SCOPED_TRACE` and, in the move test, `lost()` equal to zero. A brief comment at each shrink should explain why it happens.